XLS workbooks protected with RC4 CryptoAPI using a 40-bit key are not covered: the suite only exercises standard RC4 and the stronger CryptoAPI variant. Files from older Excel configurations that use 40-bit keys should open with the right password, reject wrong passwords through the same prompt flow, and stay encrypted after saving.

Right now the XLS tests cover two encrypted fixtures, "encrypted_rc4.xls" and "encrypted_cryptoapi.xls". They are used in displayedTexts_data (open with "secret", check the "formulas" sheet against textFormulas), in passwordPrompt_data (right password, wrong-then-right, and so on) and in saveEncryptedStaysEncrypted_data. A CryptoAPI file with a 40-bit key probably derives its key differently, most likely by truncating or padding the hash, so it can fail in the decryptor even though the 128-bit case works. Any decryption fix has to be checked against a real sample.

I'm adding a third fixture, "encrypted_cryptoapi40.xls", made with the same content and the same "secret" password, so it fits the existing rows unchanged. I put it into the for-loop over file names in passwordPrompt_data so it picks up every prompt scenario, and I add rows to the other two data functions. The tests should confirm that displayed texts match textFormulas, that a wrong password returns the expected ErrorCode and prompt count, and that saving keeps the file encrypted. The fixture file still has to be added next to the existing samples.